ZipReader::read can't safely be called from several threads at once on the same open archive, because the underlying libzip archive handle is meant for one thread at a time. Callers want to pull entries in parallel without corrupting reads or coordinating access themselves.

Today ZipReader holds a single libzip archive behind archive_, and read() goes straight to it for whatever index it is given. It clears contents, checks the index and whether the entry was refused, and then reads. Nothing serializes those calls. libzip's archive object is not meant to be driven by two threads together, so concurrent reads from the same reader can race inside the library. The simplest fix is a std::mutex member, reading_, with a lock_guard taken at the very top of read(). That covers the early-refusal checks too, which is harmless and keeps the lock scope obvious. I'm not opening one archive per thread or per call. That would cost a reopen each time and would duplicate state that open() builds.

Both entries() and open() stay unlocked. entries() only returns the list that open() filled. Calling open() while reads are in flight is probably not a supported case, but it still needs a look. The header comment on read() should say that concurrent calls are fine but run one at a time. Adding a mutex makes ZipReader non-copyable and non-movable by default, so I need to check for existing moves. A test should read many entries from several threads at once and compare each result with a single-threaded read.